When a TGIFImage is assigned from a picture the loader read from an animated GIF file, the animation flattens to its still first frame. Assigning from such a picture should instead copy the whole animation, with every frame, its bounds, data, transparency and looping, so animations survive the copy.

Today `TGIFImage::Assign(const platform::Picture&)` always takes `graphic.toImage()` and hands it to `AssignConverted`, so the result is a single frame. For a picture that the loader made from a GIF file, that still image is only the first frame. The GIF data is right there inside the picture, though, and `Assign(const TGIFImage*)` already copies a whole GIF, frames and extensions included. So the fix is to detect that case and delegate to it. I don't want the codec depending on the loader's concrete picture class. Instead I'll add a small abstract interface, `TGIFImageHolder`, with `GetGIFImage()` and a protected destructor, and probe for it with `dynamic_cast`. Any other picture keeps going through the conversion path. I'll also update the header comment to describe both branches.

The loader's GIF picture class, probably `GifPicture`, has to inherit the interface and return its image. That class still needs a look. A test should load a two-frame looping GIF through `platform::LoadPicture` and assign it. It should then check the frame count, the 4 by 3 size, each frame's bounds, data and transparent index against the source, and that the NS loop extension is still there.